Before opening any window, the program checks whether one could open, so it can fail with a clear line on stderr instead of letting OpenCV's Qt backend abort with a core dump. Today that check only tests whether something listens on the X socket. A server that answers but refuses us, for example over authorization, passes the check and the program still crashes. The check should succeed only when a real X connection works, and say why when it does not. It should also report the part of the screen windows may use, so pictures larger than the screen can be shown fitted.

The check in displayAvailable returns early when QT_QPA_PLATFORM names a non-xcb platform and fails when DISPLAY is unset. Otherwise it parses DISPLAY itself as [host]:number[.screen]. A local display means a connect to /tmp/.X11-unix/X<number>, first by path and then by abstract name. A remote one means a TCP connect to port 6000 plus the number, with a 3000 ms poll timeout for each address getaddrinfo returns. Success only means that a socket accepted. The X handshake never runs, so a server that refuses the client still counts as answering, and Qt then aborts, which is exactly what the check exists to prevent. The hand-written parser also only approximates how libxcb reads DISPLAY.

The callers now also need the usable screen area, so that a picture larger than the screen can be shown shrunk and moved to the area's corner. A bare socket probe cannot supply that. Both needs point to the same approach: connect the way Qt will, with xcb_connect(nullptr, &screen), and treat xcb_connection_has_error as the answer. Parse errors, a bad screen number and refusals then come from the library that Qt itself uses. The signature becomes displayAvailable(display, reason, workArea). The header needs cv::Rect, the build has to link xcb, and both checkDisplay functions pass a rectangle through.

There are two awkward parts. First, xcb_connect has no timeout, and on a host that drops packets it blocks in connect() for minutes. I install a SIGALRM handler that does nothing, without SA_RESTART, and arm ITIMER_REAL for 5 s and then every 50 ms. The first address fails with EINTR after five seconds and each further address fails quickly. Afterwards the handler is set back to SIG_DFL and the timer is cleared. Second, when the server refuses, libxcb writes the reason to stderr itself rather than returning it. I redirect stderr into a pipe made with O_CLOEXEC | O_NONBLOCK, restore stderr, and read at most 512 bytes. Because the pipe never blocks, a longer text gets cut off instead of hanging the program. The reason becomes one line: newlines are turned into spaces and trailing spaces are trimmed.

Edge cases: if pipe2 fails, the ends stay -1, stderr is left alone, and the read is skipped. An empty pipe makes read return 0, which gives zero length. With an empty refusal, find_last_not_of yields npos, and npos + 1 erases from position zero, which leaves the string empty as it should be. The reason maps to "not a valid X display name" for XCB_CONN_CLOSED_PARSE_ERR, "no such screen" for XCB_CONN_CLOSED_INVALID_SCREEN, and "the X server refused the connection: " plus the captured text when there is any. Otherwise it stays "no X server answers".

For the work area I walk the roots iterator to the chosen screen and intern _NET_WORKAREA with only_if_exists set. I then read four CARDINALs from the root window. I accept them only at format 32 with a value length of exactly 16, and I intersect the result with the whole screen. When the atom is missing, the property has the wrong shape, or the area comes out empty, the whole screen is used. Both replies are freed, and the connection is disconnected on every path.

A unit test needs no X server for the failure cases. With DISPLAY unset the reason should be "DISPLAY is not set". A malformed DISPLAY should give the parse-error text, and a display number nobody serves should give "no X server answers" without hanging. Where a server is available, the returned work area should lie inside the screen and be non-empty. The fitting itself is already covered by the MapView tests.